When a rule's fetch fails, its status text says only "抓取失败 (HTTP 0)" whenever no answer arrived. That tells the user nothing about the cause. It could be a bad address, a name that doesn't resolve, a refused connection, a timeout, a TLS problem, too many redirects, an oversized page or a broken answer. A fetch that got a 2xx but an empty page also reads as a failure with no reason given. The status should say in plain words why the fetch failed. The rule's tooltip should also name the failing step, so users can fix rules without guessing.

Right now FetchFailedText always formats "抓取失败 (HTTP %1)" with report.fetch.status. When the request layer got no answer, status is 0, so every network-level cause shows as "HTTP 0". A fetch step can also fail with a successful status and an empty body, and then the text says something like "HTTP 200". That reads as if nothing were wrong. RuleStatusTip gives only the last run time and the count of failing rounds. It never says which step failed, even though FailedStepText already produces those words.

The request layer now reports an HttpFailure next to the status: kNone when an answer arrived, otherwise a cause. So the fetch report probably carries it as fetch.failure, which the tests set directly. The status text should check three things in order. First, if a failure is recorded, show "抓取失败：" followed by its meaning. Second, if the status is non-zero and outside [200, 300), keep the existing HTTP text. Otherwise show "抓取失败：页面是空的". A zero status with no recorded failure also ends up in that last branch, which is acceptable.

I'll add HttpFailureText at namespace scope, not inside the anonymous namespace, because other UI code will likely want the same words. HttpFailureName already exists, but it returns stable machine words for logs and should stay that way, so I won't reuse it for display. The switch covers every enumerator and has no default, so the compiler can flag any case added later. kNone breaks out of the switch and returns an empty string. In RuleStatusTip I'll append the FailedStepText line right after the time line, and only when it isn't empty.

The test needs updating. The refused case now sets fetch.failure to kRefused and expects "抓取失败：连接被拒绝". A new case with status 200 and a kFetch failure expects the empty-page text. The 404 case still expects "抓取失败 (HTTP 404)". The header will need the declaration of HttpFailureText, and probably an include for the request layer's enum; that still needs a look.